A bitmap file that ends early, such as a download or copy cut short, still opens as a picture today. The image reader invents the missing pixel rows, so the user gets an image that looks plausible but is partly garbage. It should give no picture at all whenever the file holds fewer bytes than its headers promise. This applies to plain, top-down, indexed and run-length bitmaps.

Separately, pictures with transparency that we save as bitmaps lose their alpha when other programs read them. Saved bitmaps should keep their transparency.

Right now `Picture::FromBytes` rejects only empty input. It then tries `DecodePlainBmp`, and anything else presumably goes to the image reader. That reader accepts a truncated bitmap and leaves the missing rows undefined. The existing test admits this: it has a "pixel rows cut short" case and skips the image comparison for it. A picture that silently contains made-up pixels is worse than no picture, so I want a file starting with "BM" checked for completeness before any decoding. The reader does not tell us when it has padded, so I can't rely on its error reporting. I have to work out the expected size from the headers myself.

The check reads the file header and the information header. The 12-byte OS/2 header has 16-bit width and height, puts the bit count at offset 24, and uses 3-byte colour table entries. The larger headers have signed 32-bit width and height, compression, image size and colours used, and they need at least 36 bytes. Anything below 12, or a file shorter than its own information header, is incomplete. For 8 bits or fewer, the colour table size is the colours-used count if that is nonzero and below `1 << bitCount`, otherwise the full table. With the 40-byte header, `BI_BITFIELDS` adds 12 bytes of masks and compression 6 adds 16. Pixels start at `offBits`, or right after the headers and table when `offBits` is 0. The file must reach both that point and the end of the headers.

For uncompressed and bitfield data I compute the stride, rounded to 4 bytes, and the absolute row count, since negative height means top-down. I compare `rows <= (size - pixels) / stride` rather than multiplying, so a huge height can't overflow. When width is not positive or the bit count is 0 or above 32, there is nothing a reader could pad. I let the file through and leave the refusal to the decoders, which also avoids a zero stride. For run-length and embedded images the row size is not fixed, so the best I can do is require `sizeImage` bytes after the pixel offset.

On saving, `EncodeBmp` writes a 40-byte header with `BI_RGB` even at 32 bits. That header defines no alpha channel, so other readers drop the fourth byte. When there is alpha I switch to the 108-byte header with `BI_BITFIELDS`. It carries red, green, blue and alpha masks matching the BGRA byte order, plus the 'sRGB' colour space tag. The pixel offset and total size follow the new header size. Whether the "32 bits" round-trip case still saves byte for byte depends on how bytes are kept for loaded files, and that still needs a look.

Edge cases I want to respect: `colorsUsed` larger than the table allows; the OS/2 header; a gap between the table and the pixels; a last row missing only one byte; and a top-down file missing a whole row. Files with trailing bytes after the pixels must still load.

In the tests, the "pixel rows cut short" case leaves the loading test, and that test now compares images unconditionally. A new test should build each kind of file whole and then keep only a prefix. The prefixes should cut within the first bytes, within the information header, within the colour table, one byte short of the last row, and a row short in a top-down file. A hand-made 4 by 2 `BI_RLE8` file should load when whole and give no picture when cut. Every prefix should yield an empty picture.